Inbound SIP MESSAGE requests are answered with 200 as soon as they reach the host's notify interface. If the host cannot store a message, for example because its store fails or the process stops first, the sender already has its 200 and never retries, so the message is lost. The agent should answer only after the host confirms that it kept the message, and the host may confirm from any thread. Repeats that arrive while the host is still deciding must not be handed on a second time. A message the host could not keep must be handed on again when it is repeated. Hosts without a store of their own should behave as they do now.

Today `handle_inbound_request` looks up each MESSAGE in `recent`. The fixture's existing test name says a repeat is answered and not delivered until twenty other messages have come. The handler passes a first arrival to the notify object through `OnMessageReceived` and returns an answer that carries a status right away. The answer therefore does not depend on whether the host managed to keep the message. That is the gap: a 200 tells the sender to stop, even though nothing may have been stored yet.

The host stores on its own thread, so the SIP thread cannot wait for it. I will give the notify interface an `OnMessageArrived` that receives a `MessageKept` completion and the call id. Call id and message id together name a message across repeats and restarts. The default implementation calls `OnMessageReceived` and then completes with true at once, so existing hosts keep their behaviour. `handle_inbound_request` takes a factory that is given the key and the message id and returns the completion. Its answer reports `later` with status 0 when the reply must wait, along with `key` and `message_id`, so the agent can hold the request. `recent` learns a pending state, set with `settle(key, kept)` and counted by `being_kept()`.

A repeat that arrives while the first copy is still pending should not go to the host again. It should also come back as `later`, so the agent holds it too and answers it together with the first. Once the message is settled as kept, a repeat gets an immediate 200, as it does today. Once it is settled as not kept, the key must no longer count as seen. The next repeat is then delivered again and waits again, which is the whole point of a false answer.

On the agent side, held requests are kept per key with a reference to every copy. When the completion comes back it is posted to the SIP thread, and each copy is answered there. Because a completion can arrive after the agent has stopped, it goes through a shared gate that `stop` empties. Messages still held at shutdown are released without an answer, so the sender sends them again. The default path also needs care: a completion that fires synchronously inside `OnMessageArrived` must still settle correctly, before the handler has even returned.

In this test file I add an `inbound_kept` fixture whose factory records each key and id it hands out and settles `recent` from the completion. The first test uses a local host that overrides `OnMessageArrived` and stores the completion without calling it. That is where I pin down several things. The first copy is `later` with status 0, message id 5 and key "c15", and is delivered once with call id "c1". `being_kept()` is 1. A repeat is `later` and is not delivered again.

The same test then runs two table rows, each with a fresh call id and message id 7, settled by hand. If the message was kept, the repeat gets 200 and is not `later`. If it was not kept, the repeat is delivered again and is `later`. The delivery count is checked in both cases. A second test pins down the default host. The message is delivered through `OnMessageReceived`, the factory sees ("d19", 9), nothing is left pending, and the repeat gets 200. Cross-thread answering and shutdown belong in the agent-level test with a holding host that completes from another thread.